The project commands are missing. New project should ask for confirmation, offer to save each modified page, and then close every window and clear the axis tree. If the user cancels at any save question, nothing should change. Open project and Save project need a file dialog that filters for project files (*.spf) and adds the extension when the user types a bare name. Today the document manager can only ask for file names using document-template filters. It also cannot save modified pages, or close every window, without a close request that each window can refuse.

Right now CDocManager offers CloseAllDocuments, which asks every window to close and returns false if any of them refuses. Its PromptFileName builds the QFileDialog filters from the templates, and the default suffix from the filterExt string of the template. Neither fits the project commands. A project file has no document template, and New project needs two steps kept apart: first ask about unsaved pages, which the user may cancel, then tear everything down unconditionally. Letting the close path interleave the questions with the teardown would leave a half-closed state when the user cancels partway.

So I split it into three parts. SaveModified asks through an injectable SavePrompt and maps IdYes to DoFileSave, IdNo to success, and anything else to cancel. Routing the question through an injectable callback keeps tests away from real message boxes. SaveAllModified collects the distinct documents in window order, guarding each with a QPointer, and stops at the first false. DeleteAllDocuments deletes every subwindow without asking. Deleting one frame may end its document and take sibling frames with it, so I snapshot the list as QPointers and skip any that have already gone. PromptFileName gets an overload that takes explicit filters and a suffix. The template version computes both and delegates, and the new overload sets the suffix only when it is non-empty.

The caller must run DeleteAllDocuments before clearing the tree items, because closing pages look at their items. Tests should check that New project with a Cancel answer leaves the windows and tree intact, and that a Yes answer saves the page. They should also check that no subwindows remain afterwards, and that a bare name in the project dialog comes back with the .spf extension.